Today sfxpack's verify and extract open the package file by path several times: for its keys, for opening and checking it, and again for verify's report. A file replaced or rewritten in between gives answers about different files. The package should be opened once and held, like the stub holds itself, so that what is checked is what is used.

Right now ReadableWithKeys calls CheckReadable, then LoadKeys(keyFolder, package), which reads the stub's keys by path. OpenPackage then opens the file again. In verify, SignatureDetail, AuthenticodeDetail and PrintVerifyJson each reopen it by path to call FindClosingBlock, CheckClosingBlock and FindCertificateTable. Every one of those opens can see a different file. Reopening by path more carefully would not help. The fix is one open: HoldPackage opens the file into the archive's stream and shares it with readers only, so on Windows nobody can write, rename or replace it. Everything afterwards reads through that stream.

So the shared helper becomes HeldWithKeys and takes the SfxArchive. Extract and Verify must create the archive before loading keys. LoadKeys needs the held archive, and ReadStubKeys needs an overload that takes an open CGenFile. FindClosingBlock and CheckClosingBlock also need CGenFile overloads. I still need to check that FindCertificateTable accepts a CGenFile, and that OpenPackage reuses a stream that is already open instead of reopening the file. The order must stay the same: an unreadable package is reported before any key error. Tests should check that order, that verify's text and JSON output are unchanged for a valid package and for a tampered one, and, on Windows, that writing to or renaming the package fails while it is held.